A multi-select list box with DragMode set to dmAutomatic does not behave like a list box you can drag from. Pressing on an entry that is already selected should keep the whole selection and start a drag only once the pointer moves past the drag threshold. A Shift press should extend the selection, not start a drag. When a drag is cancelled, for example with Escape, the box must stop tracking the button: moving the pointer over entries afterwards must not change the selection, and no capture should remain. Without this, multi-item drag and drop from these boxes is unusable.

Today `TRxCustomListBox::WndProc` has no case of its own for WM_LBUTTONDOWN. The press goes through `TWinControl::WndProc`, which probably starts the automatic drag as part of its generic press handling. It then lets the native list box process the click. For a multi-select box that is wrong in three ways. A plain click on a selected entry makes the native control collapse the selection to that one entry, so the user drags a single item instead of the set. A Shift or Ctrl click, meant to extend or toggle the selection, also starts a drag. And once the drag machinery takes over, the native list box still believes its button is down. After a cancelled drag it keeps following the pointer and reselecting entries as the mouse moves.

I want the box to decide for itself when a press begins a drag. I will override `AutoDragOnPress` to return false so the base class stays out of it, and add a WM_LBUTTONDOWN case that calls a new `AutomaticDragPress` when DragMode is dmAutomatic. Any other mode falls back to `TWinControl::WndProc`. In that method I read the shift state with `KeysToShift` and take the point as signed shorts, so presses left of or above the client area keep their sign. On a multi-select box without Shift, or with Ctrl, I look up the entry with `ItemAtPos(At, true)`. If that entry is selected, I call `DragBegin` and return without passing the press on, so the selection stays as it is. In every other case the press goes to the base handler first, so the native control selects as usual. A drag then begins, unless the box is multi-select and Shift or Ctrl is held, because then the user is editing the selection. I call `DragBegin` with immediate set to false, which should leave the threshold to the drag code and avoid starting a drag on a click.

I considered an alternative: let the native press run and then restore the saved selection. That flickers, fires selection changes the user never asked for, and still leaves the tracking problem. Swallowing the press for the selected-entry case is cleaner.

For the stuck tracking, I will override `DoEndDrag`. After calling the base, if there is no target and the handle exists, I take the cursor position in client coordinates. I send a WM_LBUTTONDOWN and then a WM_LBUTTONUP there through `DefWndProc`, straight to the native control, so my own press handling does not start another drag. That ends the control's internal tracking. Its side effect is that the press selects the entry under the cursor, which I accept and which the test should state outright. I do this only when Target is null, because a drop onto a real target is probably handled by the drag machinery already. The header needs the `DoEndDrag` override, the `AutoDragOnPress` override and the `AutomaticDragPress` declaration, each with a short comment.

I still need to check edge cases. A press below the last entry gives an index below zero and takes the ordinary path. A single-select box never reaches the selected-entry branch, so it always handles the press and then drags.

The test should set up a multi-select box in dmAutomatic with six entries, with entries 1 and 2 selected. A press on entry 1 must keep {1, 2}. A move of 2 pixels must not start a drag, while a move of 8 pixels must, with the selection unchanged, and Escape must end it. Next, from a lone selection at 0 with the caret there, a Shift press on 2 must give {0, 1, 2} and no drag. Last, a press on entry 4 selects only 4, and moving past the threshold starts a drag. I put the real cursor over entry 5, after bringing the form to the front, and cancel with Escape. The selection must then be {5}. Later moves with the button flag over several entries must change nothing, and `GetCapture` must return null.